Several interpreter opcodes (store, store-leaf, the array and range loop steps) and the `append` helper each carry the same fast path: write the name's own binding in place if it has one, else fall back to `assign`. The three push opcodes likewise repeat the "grow the array in place, otherwise use the generic push rule" logic. The copies have already drifted in small ways, such as how the popped stack slot is cleared. I want these rules written once, so every store and every push takes the same path. Behaviour and speed must stay as they are.

Today `assign` is an out-of-line member that works out where a name's value lives: a global, a shadowed global, or a first binding in the current call. Because that call costs something, the hot opcodes check `own_binding` themselves and write the slot directly, calling `assign` only when there is no slot. `op_Store`, `op_StoreLeaf`, `op_ForArrayNext`, `op_ForRangeNext` and the end of `append` all do this. The push opcodes repeat a second pattern: get the slot, append in place if it holds an array, otherwise call `push_generic`, which takes a `Value*` and consumes the value it points to.

The cleanest fix is to move the fast path into `assign`. It becomes an inline member in the class that tries `own_binding` and otherwise calls the old body, renamed `assign_elsewhere` and kept private. Each call site then reduces to a plain `assign`, and inlining should give the same code the hand-written checks gave. I prefer this over adding another helper beside `assign`, because then no caller could take the slow route by mistake. For pushes I add an always-inline `push(NameId, Value&&)` in this file, and `push_generic` takes `Value&&` in place of a pointer, so all three opcodes pass an item the same way.

Aliasing needs care. In `op_PushLeaf` the item must be copied before the binding is touched, so an array pushed onto itself is shared and not moved out from under the append. Building `Value(LEAF(ip->b))` as the argument does that before `push` runs. `op_PushIndex` already builds its element first. `op_StoreLeaf` and `op_ForArrayNext` go through the `const Value&` overload of `assign`, which copies before the slot lets go. Before, `op_Push` reset the popped stack cell only on the in-place path and left a moved-from value on the generic one. Now it resets the cell after every push, which is at least as tidy. `op_ForRangeNext` used `set_number` on the slot and now assigns a fresh number; the result is the same.

The header needs the new `push` and the changed `push_generic` declarations. The comments on `assign` must also say that it writes the own binding in place. Other callers of `assign` probably gain the fast path for free, but it is worth a look for any that relied on the slow path.

Tests should cover storing and pushing to a local, to a global declared inside a call, to a shadowed global, and to a name not yet bound in the current call. They should also cover pushing a non-array value through the generic rule, `x = push(x, x)` leaving both the original and the new array correct, and loop variables being rebound correctly on each round of range and array loops.